A USB keyboard that exposes more than one HID interface shows up as several hidraw nodes, and the keyboard scan lists it once per node. Two workers can then end up driving the same physical keyboard and writing its memory at the same time. The scan should list each physical keyboard only once, however many interfaces or usage pairs it has, so that every keyboard has exactly one worker.

Today ScanUsbKeyboards walks the HID interfaces and skips an interface as a duplicate only when its path equals the path of a keyboard already listed. That covers hidraw listing one node twice, once per usage pair. It does not cover a keyboard with several HID interfaces. Each interface has its own hidraw node and therefore its own path, so the comparison sees different keyboards and lists every node. Two workers can then share one device's memory.

The fix is to compare the physical device each path belongs to, not the path itself. The HidSystem interface is gaining PhysicalDevice, and HidapiSystem forwards it to HidrawNodes, which resolves a node through sysfs. In the scan I keep a parallel vector of physical-device strings and skip any lookup whose physical device is already there. Identical paths collapse the same way, so this replaces the old path check rather than adding to it. I record the physical device only after the keyboard is actually pushed. A node that is skipped for being too long, or that fails to open or to give attributes, therefore does not shadow a sibling node that might still work. One open question is what PhysicalDevice returns when resolution fails. If it returns a shared empty string, unrelated keyboards could collapse into one entry, so that behaviour still needs a look.

Tests should cover two paths that resolve to the same physical device producing one entry, the same path repeated producing one entry, and different devices producing two. They should also check that a node failing to open does not hide a second node of the same device.